The delta encoder's old-file reader can only report how many bytes match exactly, forward or backward, from a position, and it stops at the first mismatch. Near-identical regions with scattered changed bytes therefore yield short matches and poor deltas. I want the reader to also report how far a region "mostly agrees" in either direction, tolerating occasional differing bytes, so matches can extend across small edits.

Today the reader has CommonBackward (and probably a forward counterpart) that counts bytes until the first difference. That fits exact copies, but a copy-with-edits instruction could cover much more ground if I measure agreement with mismatches allowed. I'll add AgreeingForward and AgreeingBackward sharing one Agreeing helper that walks in a given step direction. It keeps a running score, +1 per agreeing byte and -1 per differing one, and records the length at which the score peaked. The walk stops once the score falls kGiveUp below the best, or the limit runs out, and returns the length at the best score. Returning the peak rather than the walk's end means trailing noise never gets included. Reads go through Read into block_ in chunks of kBlock, which I'll need to declare alongside kGiveUp in the header.

Bounds need care. Forward clamps the limit to size_ - offset, and to zero when offset is past size_. Backward clamps to min(end, size_). In the backward case each chunk is read from at - done - count and scanned from its last byte down, compared with bytes before bytesEnd. If a Read fails, I return the best so far. Tests should cover all-agree, one differing byte inside a run, trailing mismatches not being counted, the size_ clamp in both directions, and a run that spans more than one block.